The basic scan cannot be stopped once it has started. It runs every checked resource to the end, and the only way out is an error. It also reports its progress and its totals by writing straight into a GUI-shaped view and a global size counter, so the command line has to pretend to be a results page. The basic scan should honour a user's stop between resources, content folders and rules. It should hand its totals back to the caller, and it should drive whatever front runs it the same way the large-file and software-cache scans do.

Today BasicScan works against a ScanView. prepare() sets the scan button to the busy caption and disables it, sets progress minimum and maximum, writes label texts, calls openResultsPage, and zeroes globals().ScanTotalKB. run() wraps the query and the walk in a try/catch so that finish() always runs. finish() resets the table and database, calls showScanTotals with the unreadable-folder set the scan kept itself, restores the button, and closes the results page. Findings go through the free appendFinding and updateResultsCounter helpers. Nothing in the loops checks for a stop, so the pump is the only thing that runs between steps.

The other scans are moving onto a ScanSession built over a ScanFront. That session owns the progress, the findings, the counter, the unreadable set, the stop token and the totals. I want BasicScan on the same footing so the command line's front can drive all three. I'll construct the session inside run(), right after the database opens. That way a database that cannot be opened throws before the session exists and leaves the front untouched. LargeFileScan can hold its session as a member because it has no such step, but here the order matters. The session lives on run()'s stack, so BasicScan keeps only a raw m_session pointer, which the search callbacks dereference. The callbacks are set in the constructor but only fire during run(), so the pointer is valid whenever they are called.

The try/catch and finish() go away. I expect ScanSession's destructor to close out the front when an exception unwinds, which still needs checking in ScanSession. On success I reset the table and database explicitly and return session.finish(), which yields ScanTotals. runBasicScan then returns that instead of void. The button captions, the global total, and the showScanTotals call all become the session's business, so unitGlobal.h, ResultsPage.h and ScanView.h drop out of the includes.

For stopping, prepare() hands m_session->stopToken() to both TEasyFileSearch and MultiRuleSearch, so a walk in progress can end early. Between steps I check stopRequested() after each pump: at the top of each resource, before each content folder, and before each rule in scanRuleByRule. Each check returns quietly, and the session still finishes with what was found. In scanRootByRoot I deliberately do not check in the listing loop. The walks have already run, possibly cut short, and whatever they gathered should still be listed rule by rule along with their unreadable folders. I'll say so in the comment. An error from a result is still rethrown after its rule's rows, as before.

Edge cases. A stop before the first resource should give a finished session with no rows. A stop mid-walk should keep the rows found before it. An unreadable folder reported by either search path lands in the session's set, so it shows in the totals. Progress range is the resource count, and position is the resource index, as before.

Callers of runBasicScan need updating to pass a ScanFront and take the totals. In the command line that front is the new CliScanFront. Tests should pin down several things: that an unopenable database leaves the front unchanged; that a pre-set stop yields no findings and still finishes; and that stopping between rules skips the later rules. They should also check that rule-by-rule and root-by-root walks give identical rows and order, and that the returned totals include unreadable folders.